A printed test comparison should list in its chart legends the same series that the on-screen legends list. Today that seems to hold only if the user first looks at each chart page. Printing straight away should give the right legends.

Right now a series' listing state exists only as the result of ShowLegendEntry. That function sets each QLegendMarker visible when the series is active or m_listed is set, and the kind is not Bars. Nothing stores the answer itself. The report probably reads it back from the markers, which only seem to settle once the chart is shown and laid out; that still needs a look. That would explain why the test had to show the dialog and step through the tab pages before printing.

I'll move the rule into a const Listed() on TChartSeries and have ShowLegendEntry use it, so the report can ask the series directly. A getter named Listed next to SetListed would read as its pair, but SetListed only sets the switched-off case. So I'm renaming the setter to SetListedWhenOff and updating both TdlgCompareTests calls. Bars series stay unlisted either way. The test should print without showing the dialog, with one series switched off, and check the legends.